The Settings and ModuleState types live in the app namespace, even though the player, intake, dialogs, UI and tests all depend on them. Consumers outside the application layer should reach them from a namespace of their own that describes what they are: configuration.

The Player constructor and the settings_ and module_ members currently refer to app::Settings and app::ModuleState. The same holds for C_CommonDialog, ArchiveExtractor, Intake, openFilesFilter, the UI context structs and several tests and fuzz harnesses. Those lower layers should not depend on the app namespace just to read settings. The types are moving into vesk::config, so every reference has to become config::Settings and config::ModuleState. Player and its peers keep the same reference semantics, Player with a mutable Settings and a const ModuleState.

I am only renaming qualifiers, with no aliases left behind in app. A temporary alias would let stale uses hide. AppServices now spells config:: explicitly because it stays in app. The include paths probably need a check, to be sure each file pulls in the relocated header. No behaviour changes, so the existing intake, dialog and window tests only need to compile and pass with the new type names.